The test for a normal user whose outputs live in a folder they may not write to no longer proves what it claims. The existing song.vnl already matches what make would produce, so the tool might not need to touch it. The test should use an output that genuinely has to change. It should then confirm that make refuses with exit status 1 and the "アクセス権がありません" message, and that the old content is left untouched.

Right now the second half of ReadOnlyOutputsOfANormalUserAreReplacedAndKeepTheir… hands the folder to root with mode 0755. It reads song.vnl, runs Make as nobody, and expects status 1, the access-denied text, and song.vnl unchanged. The song.vnl at that point is the one the first run just produced, so it is probably already current. If make skips an output whose content would not change, or gets there some other way, the "unchanged" assertion passes without any refusal path being exercised. The status and message checks alone also don't tell me whether the file was left alone because it was refused or because it was never a candidate.

So I make the output stale first. I open it up to 0644, write "stale" into it with test_bmp::WriteFile, and put it back to 0444 so it still looks like a read-only output of the user. Then I assert the file still reads exactly "stale" after the refused run. I don't need to capture the previous content into a variable any more. The comment should say the output has to change. The checks on status and the message stay as they are.